The test helper that stands in for the file dialog, AnswerChooser, writes the full std::filesystem::path type over and over in its four overrides and its private helper, which makes the lines long and hard to scan. The four overrides also name their parameter just "s". I want the helper easier to read, with its behaviour unchanged.

AnswerChooser overrides four ui::FileChooser methods: openSettingsFile, saveSettingsFile, openMacroFile and saveMacroFile. Each forwards to a private ask, which records the starting path in lastStart and returns the canned answer. Every signature spells out std::optional<std::filesystem::path> and const std::filesystem::path&, so each override is one very long line, and the one-letter parameter s says nothing. Nearby test code is also being rewrapped for line length, so this is the same kind of cleanup.

I plan a class-scoped alias, using Path = std::filesystem::path. Putting it inside the class keeps it out of the surrounding test scope, and it needs no new header. I will also rename s to start to match ask. The types are the same, so the overrides still match the base class. answer and lastStart keep the same types, and ask still just records the start path and returns the answer. There is no new behaviour to test. It is enough that the tests using AnswerChooser still compile and pass.